Our tests carry two separate headless ImGui harnesses. One drives single panels. The other, used only by the navigation, settings-window and library-page tests, drives the whole window. The two largely do the same job under different names, so every change to how tests press the mouse or read back draw lists has to be made twice.

I want one harness that can do both: draw a single panel, or draw a full window frame from the app state. These tests should then move onto it. Every assertion they make today must still hold, with the same coordinates and colours.

These tests currently include a dedicated library window header. They use `library_test::WindowUi` to drive frames and `library_test::Area` for rectangles. `WindowUi` can do several things. It runs a frame over the whole `AppState`, and it clicks at a point, with a flag for right clicks. It answers whether a colour was drawn inside an area, and `bounds` gives the extent of a colour, optionally within an area. It also finds a window by name, including a prefix such as "##Popup_". Meanwhile the general panel fixture in `app_test` already has `Box`, with `centre`, `width` and `height`, and `color_box` for the extent of every vertex of one colour. The overlap is plain, and having both means two mouse models and two readback paths to keep in step.

The cheaper path is to grow the panel fixture, not the other way round. It already owns the ImGui context, the timing and the draw-list walk, so it only lacks the whole-window entry points. I plan to add an overload of `frame` that takes `AppState`. It will advance time by 1/60, start a frame, build the `FrameInput` with the ImGui time and whether either mouse button is held, call `state.update`, and render. `mouse` gets a separate right-button argument. A state overload of `click` moves, presses and releases across three frames, pressing the right button when asked. `drew(color, area)` builds on `color_box`, and `color_box` gains an optional area that defaults to something effectively unbounded. For that, `Box` needs `contains`. Window lookup needs `imgui_internal.h`, and probably `cstring` for a prefix comparison so that popup names like "##Popup_" still match. The header also needs `app_fixture.h` for `AppState`.

Then this file only changes names. `Area` becomes `Box`, `WindowUi` becomes `Ui`, and `bounds` becomes `color_box`. The button rectangles, fills and window names stay exactly as they are.

Several behaviours have to survive the move. The navigation test depends on the click landing in the last of its three frames. Right after the click, `state.page` is already 1 and the editor's windows exist, but the button isn't drawn selected until the next frame. If the new `click` pressed and released on a different frame schedule, that test would break. The right-click menu test presses only the right button, so I have to keep the left button up in that case, not send both. The area filter in `color_box` compares inclusively on both edges. That is fine for the empty-list test, where the idle colour must come only from the note's button inside the list box. Unbounded calls, like the Classic tile backdrops, have to see every vertex as before. `drew` has to treat "no vertex of this colour" as false, not as an error.

Beyond this file, the old library window header is probably no longer needed once nothing includes it. Any other test still using `WindowUi` needs a look, and the build lists may reference the header. I also need to check that the panel-level `frame` and `click` overloads still resolve cleanly next to the new state overloads, given the added `mouse` default.

The existing tests in this file are the specification. Page selection timing, the customise panel dropping and returning, the restore button's idle and hover colours, the settings window's close button and switches, thumbnail requests for tiles in view, the favourite menu, and the empty-list notes all have to pass unchanged on the shared fixture. If any of them needs an adjusted expectation, the fixture's behaviour has drifted from the old one, and that is what the tests exist to catch.